When changing the database folder in the settings form, Velmora refuses the change if the new database's lock file cannot be used. If that lock file sits on a disk that has since become read-only, the refusal still tells the user to remove the file or allow writing to it. Neither can be done on a read-only disk. The message should say that the disk can only be read, so the file can be neither used nor removed there. It should advise making the disk writable again or choosing another folder, and it should keep saying that this copy goes on with the current database and nothing changed.

Today `frmState::cmdChange_Click` handles `DatabaseLock::Outcome::Unusable` by showing `SwitchUnusableMessage(newDb, newLock->reason(), currentDb)` under "Settings Error". That message is built by `unusableLockMessage` and always ends with the same advice: if no other copy is running, remove the file, or allow writing to it and its folder, then try again. The only thing passed in about the failure is `reason`, the system's words. So the message cannot tell a permissions problem apart from a read-only file system. On a read-only disk the advice is impossible to follow.

I want the decision made on the error number, not on the text. `reason` is localized by `strerror`, so matching on it would break under other locales. The lock object already exposes `error()`. I'll give `SwitchUnusableMessage` an `int error` parameter defaulting to 0, so other callers keep today's behaviour. I'll pass `error == EROFS` into `unusableLockMessage` as a `readOnlyDisk` flag, also defaulted, which picks the closing advice. The front of the message, including the "goes on with" part, stays the same. A `ReadOnlyDiskMessage` already exists in the header, but it has its own wording for another situation, and here I need the switch-specific "goes on with the database … and nothing was changed" sentence. So I'll reuse the shared builder instead. `UnusableMessage`, the startup case, stays as it is for now. Whether it needs the same treatment still needs a look. The call site in `cmdChange_Click` has to forward `newLock->error()`.

The test has to reproduce a real read-only disk, and a mode bit is not enough, because a read-only directory gives a permission error, not EROFS. I'll mount a small tmpfs under the test root and install the template database there. I'll create a leftover lock file beside it, then remount read-only. That needs root and a working mount, so the test skips cleanly otherwise, and a guard lazily unmounts it at the end. Then I drive the form's change of folder onto that disk. I'll answer the single expected message box.

The test should pin down the whole message text: the lock path, the database path, `strerror(EROFS)`, the running database, and the new read-only advice. It should also check that there is exactly one message, titled "Settings Error", that the form stays visible, that `LocalDatabasePath()` still equals the running database, and that the registry file bytes are unchanged.